Opening a report file reads the whole file into memory, whatever its size. A huge or damaged file under a report's name can exhaust memory. It should be refused before it is read, and a folder listing that meets one should report the folder as damaged. There is a second problem: a file that a folder search found but that has vanished by the time it is read currently turns into an empty report. It should count as unreadable instead.

Today ReadReportFile first checks FileExists and returns an empty ReportFile for a missing path. Otherwise it hands the path to ReadFileExclusive, which allocates a string of st_size bytes and reads all of it. Nothing bounds that size. The existence shortcut also applies to every caller alike. That is right for a name the user typed, but wrong for a file a folder search just found, since a file that disappears in between silently becomes a blank report.

I'll let the caller choose what a missing file means. The default stays an empty report, and the folder lister asks for the "cannot be opened" behaviour. I'll pass kMaxReportFileSize through to ReadFileExclusive. The limit is checked against the opened descriptor's fstat size, not against a separate stat, so a file swapped under the name in between cannot slip past. It raises FileTooLarge before anything is read. SummariseReportFile currently swallows every exception; it must rethrow FileTooLarge so that ListReceivedReports shows the damaged-folder message. Tests should pin a file exactly at the limit being read and one byte over it being refused with the size reported.